When an import is killed after writing a message file but before archiving it, the archive is left inconsistent and nothing notices. The next operation should detect this and repair it, or report it. Stray temporary files left by killed runs should also be removed.

Today only a reload or rebuild marks the archive directory. It holds a locked marker from before the relations are replaced until every message file is stored, and CheckReloadFinished rebuilds or throws 20 when it finds an unheld marker. An import is different: it writes message files and archives them one at a time without any marker. If it dies between the two steps, the relations silently miss messages, and the temporary files it leaves behind stay in the directory. I want the import to carry the same kind of trace. I am adding a public intake-run class, declared next to CDlArchive and made a friend of it, that the importer brackets its loop with and finishes at the end. Its Marker stays opaque behind a pointer, so the internal marker header does not leak into the public API.

Starting a run first repairs an earlier interrupted run, by automatic rebuild or by throwing 20. It then removes stale temporaries. An intake run holds the marker shared rather than exclusively, because a reload may happen inside an intake run in the same process and has to take that lock over. Tests should cover these cases: killing a run before Finish leaves a marker that the next open repairs; Finish removes the marker; and nesting a reload inside an intake run does not deadlock.